Exporting to a file by name does not cover the table formats. A target ending in .dbf, .sav, .wk1 or .wq1 is refused as an unknown extension, and no Paradox exporter can be created at all. Users should be able to export straight to dBase, SPSS, Lotus WKS, Quattro and Paradox files.

Today TableTypeOfFileName maps only the text, Word, Excel, Access, markup and interchange extensions, and CreateExporter falls through to nullptr for teDBase, teSPSS, teWKS, teQuattro and teParadox. The dBase, SPSS, WKS and Quattro record-file exporters exist, so the work is to write the Paradox exporter and wire them all into the factory. That means adding switch cases and including their headers, adding .dbf, .sav, .wk1 and .wq1 to the extension table, and updating the header comment that lists the extensions. I'm leaving .db out on purpose. It can be a Paradox table or a database, so guessing from the name would be wrong. Callers pick teParadox explicitly, and the comment should say so.

Tests need several things. The new extensions must resolve, with mixed case such as .DBF and .WQ1 included. The files must come out with the default tab delimiter and no qualifier. The table exporters derive from the text target, so the dynamic_cast check should become "not Word or Excel". "a.db" must still return null, and CreateExporter(teParadox) must report teParadox.